The two accessible interfaces for our clickable widgets, the picture buttons and the link labels, each carry their own copy of the same press behaviour. That means offering "press" only while the widget is enabled and activating it when an assistive tool invokes press. The copies already have to be kept in step by hand, and any further clickable control would add a third. I want the press behaviour to exist once and be shared. Each interface should keep only what is really its own: how it names and describes itself, and for buttons the key bindings. What screen readers see must not change.

Right now PictureButtonAccessible and LinkAccessible both derive straight from QAccessibleWidget. Each one overrides actionNames so that pressAction() goes to the front of the list only when the widget isEnabled(). Each one also overrides doAction so that press calls activate() on the widget while it is enabled and every other action name falls through to QAccessibleWidget::doAction. The two bodies are the same except for the accessor they use: button() returns PictureButton* and link() returns LinkLabel*. Both accessors are plain static_casts of widget().

The duplication is there because the shared part calls activate() on two unrelated widget classes. I'm not going to assume there is a common base that declares activate() and isEnabled() together with it. PictureButton and LinkLabel probably just each happen to have an activate(). A class template over the control type handles that with no virtual interface and no changes to the widget classes. I'll make it PressableAccessible<Control>, holding the two overrides plus a protected control() accessor that does the same static_cast. Its constructor takes the role, because one subclass is QAccessible::Button and the other is QAccessible::Link. The other route would be a shared abstract base that the widgets implement. That means editing both widget classes for something that only exists for accessibility, so I'm not taking it.

Next, each subclass becomes PressableAccessible<T> and uses control() in place of its own accessor. PictureButtonAccessible keeps its text override: the name comes from the action's text with the mnemonic stripped, the description comes from the action's tool tip, and each of these applies only when no explicit accessible name or description has been set. It also keeps keyBindingsForAction, which lists the action's shortcuts in native text for press only. LinkAccessible keeps its name from the label text and its description from the tool tip, which covers the shortened output folder. Both still call QAccessibleWidget::text directly, and PictureButtonAccessible still calls QAccessibleWidget::keyBindingsForAction directly. That is fine, because the template doesn't override either of them. Inside the subclasses the injected class name lets the constructors write PressableAccessible(...) without repeating the template argument.

Some edge cases need care. The isEnabled() check has to stay in both actionNames and doAction. A disabled control should neither advertise press nor respond to a stale press request, and the shared code must keep exactly that. Non-press actions must still reach the QAccessibleWidget base. keyBindingsForAction still checks the name and returns the base result for other names or when there is no action. control() depends on the factory only creating these interfaces for the matching widget type, the same assumption the old static_casts made.

Nothing outside these classes should need to change. Wherever the interface factory builds PictureButtonAccessible and LinkAccessible, it probably keeps working as it is, since the constructors keep the same signatures. I'll still check that it compiles and that nothing else referred to the removed button() or link() accessors.

Tests should pin the behaviour down and ignore the structure. For each widget kind: while enabled, actionNames starts with pressAction() and doAction(press) triggers activation. While disabled, press is missing from the list and doAction(press) does nothing. Each keeps its role, Button or Link. The name and description fallbacks should give the same strings as before. For picture buttons, the key bindings should list the action's shortcuts.